The command dispatch in the message queue is split between a hand-kept route table and special cases in the dispatcher. Two decoders, getGeneralInbattlePKG and getGeneralInbattleNewPKG, also take a gameScene argument that no other decoder takes. As a result, they cannot be dispatched the same way as the rest. Every command should be handled uniformly from its single description, so that adding or changing a command happens in one place.

Routes point at decoders of the form void (msgQueue::*)(ac::BinaryReadStream&), but getGeneralInbattlePKG and getGeneralInbattleNewPKG take an extra gameScene*. That keeps them out of any table of member pointers, so the dispatcher has to call them specially and pass the scene. The first of them ignores its scene entirely. The second uses it, because each row carries the formation card in use and the last row's card stays. I am moving dispatch onto the command descriptions, which means both decoders have to match the common signature.

For getGeneralInbattlePKG I only drop the unused parameter. For getGeneralInbattleNewPKG I fetch the scene inside with getCurrentScene(), which should be the same scene the dispatcher used to hand in. I still need to check that getCurrentScene() can be null at this point and how the body copes with that. The declarations in msgQueue's header change to match. Whatever call site passed the scene needs to go through the route, probably with a Decoder handling. A test should run the new packet through the dispatch and check that the last row's formation card lands on the current scene.